The kit check reads each template's piece text through its own parser, separate from the map text reader used elsewhere. So the two can disagree about what a valid piece is, and plane lines can be refused for reasons the map reader would not give. The check also has no upper bound on how much brush geometry it builds, so a huge or hostile piece can make it run for a long time. I want the kit check to use the shared map text model, to keep reporting every problem with its file and line, and to stop quickly on pieces far larger than any real map.

Today `checkPiece` takes a `std::vector<Entity>` from `parsePieceText` along with a separate `pieceName` to use in messages. The rules work straight on those entities. For example, the `seals` helper takes each plane's texture base name and rejects `*` liquids, `clip` and `trigger`, plus contents flags without the solid bit. Any bounds come from the old brush helpers. Each rule re-derives what it needs, and that parser has its own strict idea of a plane line: three points of integers, a texture and five values.

I am moving the check onto `maptext::Piece`. It keeps the text's lines, so problems can point at a brush's `{` or a particular plane line, and the piece's file name is carried with it instead of being passed separately. Rather than have every rule walk the entities again, I compute a `PieceFacts` once. It holds the cell map and its box in cells, whether those cells are usable, the brush count, and for every brush its plane lines, its `ConvexBrush` shape, whether it has volume, and whether it `seals` or `blocksPlayer`. Clip still seals nothing but does block the player; liquids and triggers do neither. Each rule becomes a `PieceRule`, a name plus a function over the facts. `pieceRules()` lists them in report order, so the output order is set in one place and a rule can be run by itself.

The limits go in as `kMaxBrushes` (8192) and `kMaxPlanesPerBrush` (128). When there are more brushes than that, `brushes` stays empty and `geometric()` is false, so no geometry is built at all. `geometric()` is also false when the cells do not form a workable box. `entities()` leaves out a second worldspawn, because one is never written. `origin()` returns false when an entity has no usable origin, which lets rules skip that entity cleanly instead of guessing.

The tests move from `parsePieceText` to `maptext::Piece::read`, `isPlayerStart`, `linesOf` and `makeBrush`. The broken-plane fixture's expected message becomes "plane line needs three points of three numbers". The tests should pin that every fixture fault is still named with its file and line, in the same order. They should also check that a piece over the brush limit is refused without building geometry, and that the stairs' tread heights still come out of the new brush shapes. Other callers of `checkPiece` probably still pass the old arguments and need a look.